Long reports, such as the cash sales list and the card journals, show nothing until every row has been read and every operator or item code has been turned into a name. On large date ranges the screen stays empty for a long time. When look-ups can run on a session of their own, the list should fill in as it is read: a screenful first, then in large blocks, with progress following each block. Codes already named should not be asked for again. Each answer should be kept in memory only once, because members' names can reach megabytes.

Today each report opens its statement on the primary session and gathers every row into a raw ReportRows through forEachRow. It then closes the statement and calls answerAll on the key column. After that it runs rewriteRows to replace codes with names. answerAll collects distinctCells over the whole column, so every key goes out together once. forEachRow calls progress only every kProgressEvery rows. So on a big result the user sees no rows at all until the read and the look-ups have both finished.

The cause is that one connection cannot answer look-ups while it is still streaming rows. With the ReportSessions pair the header now describes, a report can read on one session and look up on another. Then nothing stops it from naming rows as it goes. I want one shared helper, readAndName, so cash sales and the journals both go through the same path instead of each repeating the read, close, look up and rewrite steps. When lookUpBeside() is true, it names the first kFirstBlockRows rows, then every kLookUpBlockRows. When it is false, it keeps today's order: read everything, close the statement, name once. Progress follows each block and otherwise stays at the kProgressEvery rhythm. forEachRow also reports at kFirstBlockRows, so reports that do no look-up show their top early too.

Blocks bring a cost the old single pass didn't have. distinctCells over each block would send the same operator codes again and again. So the per-block question has to be only the keys that have no answer yet, which is unansweredKeys. It checks the byte-keyed map first, so that a key asked for by its bytes before never becomes a QString at all. It keeps first-appearance order and de-duplicates with a set of string_views into the rows. ItemNameLookup's answerAll must use it as well. Separately, the string_view operator() currently leaves the answer in both m_answers and m_answersByBytes. Once a key is asked for by its bytes, I drop the QString entry, so the answer lives once. That is why unansweredKeys also has to consult m_answers: a key may have been answered by text but never yet asked for by bytes.

For edge cases: an empty block must be a no-op that returns true. A stop from progress after a block must return false, and the caller's later st.close() still runs. In the one-session case the statement must be closed inside the helper before the look-ups. Blocks only work if rewriteRows leaves raw empty after copying it into rows. I need to check that, otherwise earlier rows would be rewritten twice.

A test should pin down that with two sessions, lookUp sees blocks of 64 rows and then 8192 rows, and progress arrives right after the first block. With one session, lookUp runs once, after the statement is closed. unansweredKeys should return distinct, unanswered keys in first-seen order. Across blocks, statementsRun() should not grow for keys already answered. The final rows should match what the old whole-result path produces.